Each learning task (classification, understanding, correct global analysis) keeps its display name, its "rules not found" message and its rule-file path in separate hard-coded strings and per-task path helpers. These copies drift apart across files. Each task's name, messages and file locations should be defined once, so every caller agrees on them.

Right now this correction code builds its "no rules" message from a literal, "Correct Global Analysis Rules not found into Data Base". It gets the rule file from Paths::CorrectGlobalRuleFile(login). The same message text also appears in the recognition run's RulesOf helper, and the classification commands keep their own literals for the classif and under messages. If one copy is edited, the texts the user sees stop matching. So I want NoRulesText to ask the task description, LearningTask::CorrectGlobalAnalysis().MissingRules(), and the rule path to come from Paths::TaskFilePath(task, TaskFile::Rules, login). That is one lookup keyed by task and file kind, and I prefer it to keeping another helper per task.

The message text has to stay byte-for-byte the same, because tests or users may compare it. The path has to resolve to the file CorrectGlobalRuleFile gave before. The other per-task path helpers probably need the same migration and then removal, and any callers still using them need a look. A path test should pin down every task and file kind, with "" where a task has no such file, and an unsafe class chain such as "a/b" should also give "".